If I type lines into a source file while the firmware is paused in VEXA, everything on the debugging side drifts. The execution arrow lands on whatever now sits at the firmware's old line number. Run to Cursor goes to the wrong line. A breakpoint I set on a line that has moved stops somewhere else, or not at all. The firmware only knows the lines it was built from, but the editor shows today's text.

Until the next build, stepping, stops, Run to Cursor and breakpoints should all follow the lines to where they have moved. After I rebuild, the breakpoints should go where the new build puts them.

Today the IDE passes line numbers straight between the editor and the simulator. `SrcTabsHolder::showExecutionPoint` takes the line from `debugStopped` and hands it to `openFileAt` and `setExecutionLine` unchanged. The Run to Cursor action sends `line + 1` from the cursor. `breakpointsChanged` forwards `m_tabs->breakpoints()` as the editor holds them. That works only while the text still matches what the firmware was compiled from. Once I insert lines above the paused point, the debug information and the buffer disagree by the number of lines typed, and every exchange in either direction is off by that much.

The firmware's line numbers are fixed at build time, so the fix belongs at the edge between the editor and the simulator. Each `SourceEditor` needs to remember its lines as they were at the last build and map between the two numberings. That means a `builtLineOf` for what goes out to the simulator and a `lineNowOf` for what comes back. `markBuiltLines` resets the mapping when a build finishes. I considered two other approaches. One is to rewrite the stored breakpoint lines to built numbers inside the editor, but then the margin would show them in the wrong place. The other is to rebuild on every edit, which is heavy and would throw away the paused session. Translating only at the boundary keeps the editor's own view in current lines, which is what the user sees and clicks on.

Several places have to change together. `showExecutionPoint` has to open the file before it asks the editor for `lineNowOf`, because the editor may not exist yet. Run to Cursor has to send `builtLineOf(line + 1)`. Breakpoints go out through a new `breakpointsAsBuilt`. For a file with no open editor, `findEditor` returns nothing, and the line probably should pass through as is, since nothing can have been typed into it. A new `firmwareBuilt` on the tabs holder re-marks every open editor. If any breakpoints exist, it also re-emits `breakpointsChanged`, because the same current lines now translate to different built lines. Where the build completion calls `firmwareBuilt` still needs a look.

Renames are covered by the existing `m_moves.now(path)` lookup before the editor is found. Deleted lines are harder: a stop on a line that no longer exists has no exact current position. I should check that `lineNowOf` maps it to a sensible neighbour rather than 0.

The test should extend the existing flow. While paused, it inserts three comment lines at the top of the file. It then checks that the execution line moves by exactly that count right away, and stays shifted through step over, step into led.c, step out, and Run to Cursor. Toggling a breakpoint at the moved position must stop the firmware there. The `debugStopped` signal must still report the built line, `toggleLine`, which shows the translation happens in the IDE and not in the simulator.

After the rename and Start Debugging, the rebuild must report the stop at `toggleLine + typed` in blink.c. It must not report the old number, which after the edit points at the greeting's line. This pins down that `firmwareBuilt` actually resets the mapping and resends the breakpoints. Every later cursor position and nonzero expected execution line in the main file also shifts by the typed count.